When a phrase is searched in the search window on a large bank, the window gives no sign that it is working. The pause is longest on a bank without a search index, which gets indexed at its first search. The cursor should show a wait state while a search runs, so the user doesn't think the window has frozen.

Right now SearchWindow::search() gathers the kinds and calls searchQuestions(data_, phraseEdit_->text(), kinds) inside a try. It catches DbError and then handles the outcome. The call runs synchronously on the GUI thread. On a large bank it takes a moment, and on a bank built without the search index it takes longer, because ensureSearchIndex builds the kind's index then. Through all of this the cursor stays the ordinary arrow.

The simple fix is to set a wait override cursor just before the call and always restore it. searchQuestions can throw DbError, so a plain restore after the call would be skipped on failure and the cursor would stay a wait cursor. A qScopeGuard that calls restoreOverrideCursor, declared inside the try, covers both the normal return and the throw. It also restores the cursor before the catch shows its message, so that message appears with a normal cursor. Moving the search to a worker thread would take much more change than a short blocking call needs. The header QScopeGuard has to be included. This is mostly a manual check, but the main thing to confirm is that the cursor is back to normal after a failed search.